The program loads its textures and the fish mesh only from the current working directory. An installed copy started from anywhere else draws with no textures and no fish. It should fall back to the installed data folder when a file isn't in the working directory. When an asset can't be found, the warning should say where it looked, so users can tell what went wrong.

Today loadTextures hands entry.fileName straight to loadPng. On failure it prints describePngFailure(entry.fileName), so a relative name is resolved against the working directory alone. A "missing" reason doesn't say which folder was searched. I'm routing each file through locateAsset. It keeps the bare working-directory name when that file exists, so behaviour in a source checkout stays as it is, and otherwise tries the folder derived from /proc/self/exe. I load from location.path. I could search inside loadPng or add an environment variable, but one locator shared with the mesh loader in startUp keeps the two consistent.

For the warning, I describe the failure of location.path, the file actually tried. If the reason is "missing", I append the places tried via describePlacesTried. That list holds one entry when the installed directory can't be determined, two otherwise. For other failures, such as a corrupt file, I append the resolved path only when it differs from the bare name, so working-directory failures read as before. The header comment on the texture set needs updating to mention the fallback. Tests should pin down three things: a working-directory file wins, the installed copy is used when the local one is absent, and the missing warning lists both folders.